This file, and several others in the engine's content and editor code, no longer follow the project's formatting style. Lines run past the column limit: long log calls, boolean expressions, one-line if statements, and constructor initializer lists. Includes are out of alphabetical order, and continuation indentation varies from place to place. A formatter pass over any of these files therefore produces unrelated churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, log text or initialization order.

In this file the FGltfTextures constructor packs its member initializers into two long lines and then gives an empty body on separate brace lines. ImageName puts an if condition and its return on one line that is too wide. In Get, the VLOG calls for a missing texture and for a texture with no PNG or JPEG image keep the whole call on one line, and the bNoMips assignment sets both minFilter comparisons side by side. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because the code was written by hand and never run through it.

I want the formatter's own output, not a hand approximation. The easy alternatives would be to raise the column limit or to fence these files off from formatting, but either would let the drift spread. So I let the tool decide the breaks. It wraps initializer lists a few members per line, collapses the empty constructor body to braces on one line, and moves the ImageName return onto its own indented line. It breaks the VLOG argument lists after a comma and aligns the wrapped bNoMips operand under the first.

There are a few details to check by eye. The formatter must not split the long format string literals, because the log text has to stay byte-for-byte the same. Only the arguments around those strings should move. Member initializers must keep their order: ReadExternal, ImageTried, Images, TextureTried, Textures stay as they are, so member construction order and any order warnings are unaffected. Wrapping a braceless if body onto the next line changes only layout, never which statement the if controls. I will confirm that for every such case, including the chained else-if in GetRequestMapPath and the guarded for loops in LocalMatrix.

The same pass touches other files. The matrix helpers get their long return expressions rewrapped. The content watcher gets its Cannot watch warning and the FWatchedFolder initializer rewrapped. The render manager gets its map-name dispatch, its multi-line boolean returns and its AddRaw calls rewrapped. Include blocks get sorted, which puts cstring after cmath and Core/Paths.h after Core/EngineString.h. Reordering includes can expose a header that relied on an earlier include, so the build has to go through cleanly afterwards.

Nothing here needs a new behavioural test. What should hold is that the project builds and the existing tests pass unchanged. A formatter run in check mode over these files should report no differences, and a second run should leave them untouched. That idempotence is what keeps future diffs free of whitespace noise.